When meshprobe is interrupted, the watchdog thread and main() can both try to end the process at the same time. One may be running exit() and its destructors while the other deletes partial files and calls _exit, so teardown can overlap. Whichever side ends first should be the only one to clean up, print "interrupted" and exit. The other side should just wait.

Right now endNow() is called only from the watchdog, after the cooperative grace period runs out. It calls meshprobe::discardPartialOutputs(), writes an "interrupted" message and ends the process. When main() notices a signal on its own, it probably leaves through a normal return or exit(), and I still need to check that. If it does, exit()'s destructors can run while the watchdog is halfway through discarding files or calling _exit. That is two threads tearing the process down at once. I want a single ending path shared by both threads.

I will add a global atomic flag, ending, and have endNow() exchange it to true first. The loser calls waitForTheEnd(), which loops on pause() until the winner's _exit takes the process down. I prefer this to a mutex, which would let the second caller run the same cleanup again after the first returns. endNow() never returns, so a single exchange is enough. I will also expose endInterrupted() in the header so main() can use the same path. main()'s interrupt branch then has to call it in place of returning. A test should interrupt near the watchdog deadline and check that the partial files are gone and the exit code is interruptExitCode(). It should also check that "interrupted" prints exactly once.